Lua scripts get an effector's lifetime-start and lifetime-end notifications, and many other engine notifications, as raw pointers. A script that keeps one after its owner is destroyed can reach freed memory. Using a stale notification should fail cleanly, as stale entity handles already do.

Right now the accessors in the anonymous namespace, onLifeTimeStartOf and onLifeTimeEndOf, hand the Lua binding a plain Notification<void(Effector*)>* that points at a member of the AnimationEffector. Nothing ties that pointer to the effector's lifetime. The same pattern repeats across the bindings: Effector's onStart and onFinish, the UI controls, AudioTrack, Credits, ResourceManager, and ControlEntity's hotkey signals, which are returned from getHotkeySignal. Entity accessors already go through LuaCheckedPtr, but notifications are members rather than tracked objects, so that wrapper probably does not fit them.

I want one handle type in a shared foundation header that can be built implicitly from the notification pointer. Then each accessor keeps its body and only changes its return type, and every binding file just includes the new header. I still need to check how the handle finds out that its owner is gone. I also need to check the static cursor-init notification and the manager-owned ones. A test should keep onLifeTimeEnd past the effector's destruction and confirm that using it is refused and does not crash. It should also confirm that a handle connected while the effector is alive still fires.